Several test files each carry their own copy of a helper that counts the pages of a PDF by scanning for page objects. The copies use two different regexes. Some window printing tests only check that the file is non-empty. I want one shared page counter used by every test that prints, so they all count pages the same way and check for exactly one page.

Right now this map commands test defines its own pdfPages in an anonymous namespace. It reads the file as Latin-1 and counts matches of "/Type\s*/Page(?![s\w])", and it returns -1 when the file can't be opened. Other tests copy this. Some use the looser "/Type\s*/Page[^s]", which needs a character after "Page" and never rules out other word characters. The graph, report, print-job and drawing-window tests, plus two shared helper headers, each have their own version. The map and butterfly window tests only check that the file size is greater than zero. That proves a PDF was written but not that it has one page.

I'll move one counter into a shared test header and keep the negative-lookahead form, because it excludes "/Pages" without needing a trailing character. The function will be pdfPageCount, which is the name the helper headers already use. Then I drop every local copy and have all the tests include the new header. The print-job test will need to add `using namespace orvanek::testing`. I'll also probably check that the QRegularExpression includes left behind are still needed. The window tests should now compare the page count to 1. The -1 result for an unreadable file still makes the test fail clearly.